When a user types an out-of-range value into a card field and presses Escape without leaving the field, the card closes or misbehaves. The typed value is dropped without the user seeing that it was refused. Instead, the card should report the field's range message once and stay open with the focus on that field, and the field should show its stored value again. A second Escape then closes the card.

Today PostMainDataSet only posts the main data set. If that post fails, the user chooses between closing without the changes and editing on. Text still sitting in a data-aware control, typed but not yet written to its field, is never handled at this step. An Escape pressed straight after typing therefore skips the field's own validation, and the value is lost unseen.

I'll add WritePendingValues to the card. It walks controls_ in component order and asks each control to writePending(), and it stops at the first refusal. PostMainDataSet calls it first and returns KeepEditing when it fails. That reuses the existing close step, so the close path does not need a new outcome.

An edge case: the refusal message itself takes focus from the control, which may try to write again and show a second box. The message must appear once only. The test should pin that down with a focus-stealing UI double. It should check for a single range message captioned with the field's label, the focus still on the edit, the stored value shown again, and the card closing on the second Escape.